Taking zones out of a clock diagram one at a time with cdd_remove_dbm until FALSE does not work for diagrams that started from TRUE. Such a diagram also holds valuations with negative clocks, and if the first path lies there the zone read from it is empty: a debug build stops on an assertion, and otherwise nothing is taken away, so the drain never ends. I want each call to return a real zone whenever the diagram has any non-negative part, and FALSE with the empty mark when it has none, so a drain always ends and still covers every non-negative point exactly once.

Today cdd_remove_dbm starts from dbm_init, which is the initial zone of non-negative clocks. It walks the first path of a from the root to TRUE. At each node it takes the first pair, or the second pair when the first one's child is FALSE, and tightens the dbm with the bounds it meets. The results of dbm_constrain_one_touched and dbm_close_touched are and-ed into ok, and then it asserts ok with the message that a reduced diagram is expected. After that it builds the zone with cdd_from_dbm and returns a and not zone. The assumption is that, in a reduced diagram, the first path always gives a non-empty zone.

That assumption fails once the diagram holds negative clock values. Take TRUE minus a few zones, reduced. It is still reduced, but its first path can be something like x1 < 0, and that is empty once it is met with the initial zone. So the assertion fires. Without assertions the zone is empty, the rest equals a, and the caller loops forever. The diagram itself is fine. The zone simply cannot express what lies below zero.

I'll move the path reading into a local helper that returns whether the zone is non-empty. I'll also stop constraining as soon as one step fails, rather than going on tightening a dbm that is already empty. When the helper fails, I intersect a with the orthant, which is the diagram of the initial zone, reduce that, and read from this non-negative part. Every path there gives a zone, so I assert that the second read succeeds. The rest is then taken from the part, not from a, so whatever lies below zero is dropped and the drain still reaches FALSE. If the part is FALSE or null, I mark the dbm empty and return it. I could instead intersect with the orthant on every call, but that adds an apply and a reduce even when the first path is already fine. Searching for the next usable path in a would need backtracking through a diagram that may have many negative paths. Doing the fallback only when needed keeps the common case as it is.

Reference handling needs care. I must not wrap a itself in a cdd handle. The caller may pass a freshly made result with no references of its own, and releasing the handle would kill it. So I keep a plain ddEdge named from. Only the part goes into a handle, and I release it, together with the zone, after the rest has been built, because the rest may share their nodes. The null and FALSE inputs keep their current behaviour: an empty mark and the same edge returned. For the plain case nothing changes apart from the early stop inside the helper.

The header comment for cdd_remove_dbm needs a few sentences saying that zones hold only non-negative clocks. It should say that a diagram with negative paths is read through its non-negative part, that the rest is that part without the zone, and that a diagram with no such part gives FALSE and an empty mark. Callers that compare the rest with a at negative points would now see a difference, so that belongs in the documentation.

A test should drain diagrams built from TRUE minus random zones, with a small blockNodeLimit so collections run inside the operations. It should check that each zone is closed and lies inside r, that no two zones overlap, and that the rest matches r without the zone on the grid. It should check that the covered points equal the expected non-negative ones, that the loop ends within a bound, and that no nodes stay live afterwards. A diagram lying only at negative values, such as x1 < 0 and x2 ≤ 3, should give FALSE and the empty mark at once.